The quorvinctl command line is described several times over: the option parser, a second walk that only hunts for --json on refused lines, a hand-written check of which command words are valid, and a literal usage text. Adding or renaming a command or option means editing each place, and they can quietly drift apart, for example the usage listing something the parser rejects. I want the commands and global options declared once, with parsing, the usage text and the --json report of a refused line all following from that. Messages, usage output and exit behaviour must stay as they are.

Today ParseCli walks the leading "--" arguments through an if/else chain. It knows which options take a value and which values --lang and --baud accept, and it returns on the first fault with the message written through an out-pointer. Beside it, ScanGlobalOptions walks the same arguments again and carries its own list of value-taking options, so that a refused line with --json still yields an object. Valid commands are one long boolean expression over command[0], the word count and the subcommand. UsageText is a single string literal. Each of these encodes the same grammar separately, and that is the real problem: nothing ties them together.

I'll describe each global option as a row holding its name, the value placeholder, the allowed values, a message for an empty value, another option it depends on, its help text and a setter. Commands come from a command table that lives beside their handlers in the Session code, which I reach through CommandTable(). The parser matches a command by comparing the leading words and the total count, counting one extra word when the command takes an argument. It records the match as a Command pointer in CliOptions, so the runner needs no second decision about what was asked. I could have kept the if/else chain and only generated the usage from a list, but then the parser and the list could still disagree. Driving both from the same rows removes that.

To retire ScanGlobalOptions, ParseCli no longer stops at the first fault. It keeps only the first error in CliOptions.error and goes on walking, so --json is picked up wherever it sits among the options. The value handling matters here. When an option is missing its value, the walk continues. When a value is refused, it has already been consumed, which matches the old scan skipping the value of --lang, --port and --baud. An unknown option is skipped without consuming anything, as before. On an error or --help the parser returns early, and main checks the error before help, which keeps the old order. ParseCli now returns CliOptions directly, so main and ReportUsageError have to take that struct instead of the raw args plus an error string.

The dependency of --baud on --port has a quirk I want to keep. The old code tested args.contains("--baud") across the whole line, so `version --baud 9600` is told that --baud needs --port. I check the dependent option anywhere in args, but check the needed option only among those actually accepted. Since an empty --port is already refused before that point, this matches the old test on an empty port.

The messages have to come out word for word. "--baud takes 9600, 57600 or 115200" and "--lang takes zh or en" come from joining the allowed values with commas and a final "or". The usage line nests --baud inside the --port brackets by following the dependency. It leaves out --help because --help has no help text. Command descriptions start after a 25-character column and option descriptions after a 15-character one. The second line of the --port help gets indented by 17 spaces, the two leading spaces plus that width, which lines up with the old literal. The closing paragraphs about environment and exit status stay literal.

Tests should compare UsageText byte for byte against the previous text. They should check every refusal message: unknown option, missing value, a disallowed value, an empty --port, --baud without --port including after the command, no command, and a bad command such as "frequency" alone or "frequency set" with no HZ. They should also confirm that json and command are still filled in on a refused line, and that the first of several faults is the one reported.